Two numeric conversions misbehave at the edges. Converting a real such as 1e19 to VT_UI8 goes through an out-of-range signed cast, so the unsigned result can come out wrong. Converting a date that is NaN or far outside the calendar, such as 1e300, to text formats it anyway. Both should behave correctly: the first should give exact unsigned values, the second DISP_E_OVERFLOW.

In toInteger, the real branch casts value straight to long long for *out and separately to unsigned long long for *uout. For a real above the signed maximum that still fits VT_UI8, the signed cast is undefined behaviour, and the result can differ by compiler. I compute *uout first. Then I set *out by a direct cast only when value is at most numeric_limits<long long>::max(); otherwise I take it from *uout. That needs <limits>. Only the unsigned result matters there, and VT_I8 should still report DISP_E_OVERFLOW, which I expect comes from the lo/hi range check. I still need to confirm that.

In the date-to-text path in convert, dateText is called on any double. I reject values outside minDate..maxDate before formatting. I write the test as a negated in-range check so NaN also fails it and returns DISP_E_OVERFLOW. Tests should cover NaN and 1e300 dates to text, and 1e19 to VT_UI8 giving exactly 10000000000000000000. They should also check that value turns back into that text, and that 1e19 to VT_I8 overflows.